The password-line classifier has no test for a line that looks like our encrypted format except for one byte outside ASCII. Such a line must be treated as plain text and must not be mistaken for an encrypted value. A high-bit byte could otherwise slip through a loose character check.

The parameterised kind test already covers near-misses of the valid encrypted form: a trailing padding "=", a "+" from the standard base64 alphabet placed at position 30, and a different "ENC2" version prefix. Each of these must classify as PasswordLineKind::Plain. What is missing is a byte that is neither in the URL-safe alphabet nor in standard base64 at all. A byte such as "\x93" is the risky case. With signed char it is negative, and a lookup-table or ctype-based alphabet check could misread it or index out of range. I'll splice it in at the same position the "+" case uses, so only that one character differs from kValid.

I expect the classifier already rejects it, but that still needs a look. If it doesn't, the alphabet check should test bytes as unsigned. The new case pins down that any byte outside the alphabet means Plain, not Foreign or the encrypted kind.